Each test program binds the driver libraries (libOrmidal.so, libQuintrel.so, libLumbra.so, libPentrel.so) from the program folder with its own dlopen/dlsym code and its own struct. A failed load is reported differently in each place. One shared way to bind these modules is wanted, so that failures are reported the same way everywhere.

Right now the Ormidal test support header declares its own Ormidal struct. It holds the handle, the create/free/setOwner pointers and the program folder. Library() fills it by reading TV_BIN_DIR, calling dlopen and dlsym, and throwing on a failed load, and then calls GDALAllRegister. The Quintrel support, the Pentrel module test, the ProjFolder test and the Lumbra tests each repeat this binding in some form. Checks against a null create pointer with dlerror() are spread across them. I want one shared module-library header, testing/ModuleLibrary.h. It gives typed library objects with Ok(), error, create, free, setOwnerWnd, Symbol<T>() and a Bind() for arbitrary paths.

Library() then returns a const OrmidalLibrary& taken from the shared Ormidal() accessor. It throws l.error when l.Ok() is false, and it still registers GDAL's drivers once. The folder member goes away, so the callers that build the Log path (ReadLibraryLog and the reader's SetLogDir) switch to TestProgramFolder(). The ProjFolder test binds its private copy with Bind(). Tests should check that a missing library reports its error text, and that the copy's log still gets the EPSG complaint.